The date records keep one clock for the whole library, and nothing ever clears it. When the Mon4Act module is released, the clock it handed in stays installed, even though the host's clock goes away with the host. Tests load the library once and build many module objects, so a later test can read a dangling clock. The same tests also inherit load-wide state from earlier ones: pending gift-item and alarm loads, the update tick, alarm serials and the last weekday. Modules should give the clock back on release, and tests need a way to start from load-time state.

Right now `LookUpHostModules` looks up the Sync host into a local, `pSync`, checks it with the other hosts, and passes it to `stDateTime::SetClock`. After that the module has no handle on it. `OnRelease` unregisters from the game UI and frees the alarms, but the clock stays set in the file-scope `s_pClock`. So I keep the pointer as a member, `m_pSync`, and hand it back in `OnRelease` through a new `stDateTime::ReleaseClock`. COrvanet also sets the clock, so it gets the same release.

I could just null the clock on release, but two modules can share the same host clock, and one leaving must not pull it from the other. So `SetClock` counts holders. Setting a different pointer resets the count, because the new clock replaces the old one. `ReleaseClock` clears `s_pClock` only when the pointer matches and the count drops to zero. Edge cases: releasing a null or stale pointer does nothing. Setting null empties the clock and resets the count without adding a holder. Setting the same pointer twice adds two holders, so it needs two releases.

The other half is the statics the library keeps for its whole load: `s_bGiftItemPending`, `s_bAlarmLoadPending`, `s_bUpdateTickSet`, `s_uUpdateTick`, and in the alarm code `s_nNextSerial` and `s_nLastWeekday`. A static `CMon4Act::ResetLoadState` puts these back to their load values, and it calls a new `ResetAlarmLoadState` from the alarm file. The test fixture calls it in `SetUp`. I still need to check that those starting values match the statics' declarations. Tests should cover these points: after release, reading the clock fails or falls back instead of using the freed host; with two holders, releasing one keeps the clock; and alarm serials restart at 1 in each test.